The trusted-path test expects a fixed refusal for a group-writable, non-sticky folder owned by nogroup: that nogroup "is the primary group of" some local account. On machines whose accounts come from a directory service that the editor cannot enumerate fully, the refusal says instead that the group may be held by accounts of a source it cannot list whole, and names that source. The test fails there. It should accept whichever wording fits the machine it runs on and still check that wording exactly.

Right now the test builds a table of paths and expected refusals. For the "group" folder the refusal ends in "is the primary group of ". The check trims the actual reason to the length of the expected text only when the expectation ends with " of ". That lets the account name that follows vary from machine to machine. But it takes for granted that nogroup's holders can always be listed locally. When identities come from a directory service, the refusal names that source instead of an account. The prefix no longer matches and the test fails for reasons that have nothing to do with the code under test.

I want the expectation to follow the same judgment the production code makes. I'll ask nameservice::WhyNotWhole about GetIdentitySource(). If it gives back a description, I expect "may be held by accounts of a source the editor cannot list whole: " followed by that description, and the whole string gets compared. Otherwise I keep "is the primary group of " and the trimmed comparison. Just loosening the match to a shorter prefix would also pass, but it would stop checking the directory wording at all. Going through the same query keeps both branches fully checked.

The directory case doesn't end with " of ", so the existing trimming rule already compares it in full, and the comparison logic can stay as it is. Only the comment there should shrink to cover the account case. The new explanation, that who holds nogroup depends on the machine, belongs where the expectation is built. I still need to look at whether WhyNotWhole and GetIdentitySource can be reached from the test, and whether their headers and std::optional are included.